Loading a large park into the animal-selection grid is slower than it needs to be. Every batch of rows is copied into the model and then thrown away, and the date picture is worked out again for every date written. Loading should be faster, with the same visible result.

Today ModeloSelAnimais::Acrescentar takes the batch by const reference and copies each AnimalSeleccao into linhas_. It also grows the vector without reserving space. The caller in fGuiasSelAnimais::LerAnimais then clears the batch through its mostrarLote lambda, so every row is built twice and one copy is discarded. I will make Acrescentar take a non-const reference, reserve room, move each element in, and clear the batch itself. The header comment then has to say that the batch is left empty. The lambda goes away and both call sites call Acrescentar directly. I prefer this to a by-value or rvalue signature because the caller keeps reusing the same lote across batches. An empty batch still returns early, before beginInsertRows, and in that case clear is never needed.

Separately, the date format function parses locale.dateFormat on every call. I will move that work into a helper and cache the result per thread, keyed on the last locale. Tests should check that after Acrescentar the batch is empty, the row count grows by the batch size, new rows are unmarked, and moved fields stay intact. They should also check that format returns the same picture when called again and a new one when the locale changes.